Rendering a frame in the Vdp is slower than it needs to be on the hot path. For every pixel of every plane, the pattern data is re-fetched from VRAM through a per-pixel lookup, even though a cell's eight pixels share the same four bytes. The finished frame is also written one pixel at a time. The renderer should produce identical images but do less repeated work per scanline, so that full-frame rendering is cheaper.

In plane_line, each name-table word covers a run of up to eight pixels in one cell. For each pixel, the loop calls tile_index(vram, tile, row, col), which probably recomputes the VRAM address and reads a byte for every column. All columns in that run come from the same tile row, which is four bytes at tile * 32 + row * 4. So I can read those four bytes once per cell into a small array, masking each address with 0xFFFF to keep the same wrap behaviour. Then I pick the nibble per column: col / 2 selects the byte, the high nibble is the even column, and the low nibble is the odd column. I need to check this nibble order against tile_index before relying on it. Horizontal flip still only changes col, so the lookup stays correct.

In render, each composed pixel currently goes through frame.pixel(x, y, ...) with a signed cast. I'll fill a WIDTH-sized row of render::Color and hand the whole scanline over once with frame.pixels(0, y, row). That needs Frame to offer a pixels method taking a starting point and a span or array. If it doesn't exist yet, I have to add it in the render code with the same clipping semantics. The row buffer lives outside the y loop. Every x is overwritten on each line, so there is no stale data.

I'll also make the px + k arithmetic explicitly unsigned to avoid a narrowing warning. The test should render scenes with horizontally and vertically flipped tiles, partial cells at a scroll offset, and tiles near the top of VRAM. The frames should be pixel-identical to the old output.